When several files, a folder or something that isn't a regular file is dragged onto the editor, the drop is refused with no explanation. The user is left guessing why. The refusal should say why, for example "two files at once" or "this is a folder". It should also say what a drop accepts.

ClassifyDrop returns a TDrop holding a kind, a path and a message. For several local URLs it returns an empty TDrop. For a path that QFileInfo says is not a regular file it also returns an empty TDrop. So the pointer shows a refusal but nothing says what was wrong. The TDrop already carries a text field, so I fill it for these refusals. The kind stays TDropKind::None, so the drop is still refused. The text gives the count of URLs, or the path. A folder gets its own message that names what is accepted: a FLOORS file, a .pal file or a picture. Anything else that is not a regular file, such as a device or a pipe, gets a plainer text. I split isDir from isFile by building the QFileInfo once.

The main window probably needs to show this text in the status bar for a while when a drop is refused, and that code still needs a look. Tests should check the message text for two dropped files and for a dropped folder. They should also check that the kind stays None in both cases, and that a single ordinary file is still classified as before.